The demo gateway only pretends to handle accounts. Registration hands back made-up flow identifiers and never creates an account, so the new address cannot sign in afterwards. Confirmation takes one fixed code. Password recovery reports success without changing any password. The resend delay is fixed at twenty seconds. Nobody running the app against the demo can follow the real flows from start to finish.

I want the demo to behave like the gateway. Registering should send a code, and confirming it should create an account that can sign in. Recovery should produce a reset link that really changes the password. Whatever the gateway would e-mail should be visible to whoever runs the demo. The resend delay should be settable from the command line.

Right now main wires most of the anonymous routes by hand. "/v1/auth/register" and "/v1/auth/register/resend" check only that a few body fields are present. They return a flow built by new_flow from a counter and the clock, plus a resend time that in_twenty_seconds sets twenty seconds ahead. "/v1/auth/password-recovery/request" answers 202 to any body that has an e-mail. The confirm route answers 410 only for the literal token "expired" and 200 for anything else. AuthRoutes is given just the demo account, and its confirmation route accepts a single constant code for any address. "/v1/profile" is a hard-coded bearer route. None of these routes share state, so nothing registered here ever becomes an account, and no password is ever changed.

AuthRoutes is now becoming the owner of all of this. It keeps an account registry that confirmed registrations join. It issues real confirmation codes with resend timing, lifetimes and an attempt limit. It hands out reset tokens and serves the account's own profile. It also reports "mail" through a receiver the owner sets. The request tests already go through it: they read the code with confirmation_code, and they expect a 429 carrying retry_after when a resend comes too early. So the right step is to delete the hand-written routes in the demo and let AuthRoutes install them. Patching the demo's routes to keep their own state would duplicate, in a second and weaker form, rules the tests already pin down. That also lets object_body, invalid, in_twenty_seconds, new_flow, the RecordedRequest alias and the json include go. The explicit "/v1/profile" route goes too, because AuthRoutes now answers it from the account. For that I pass "Demo" as the display name in the Account; the e-mail stays empty. Whether the profile still carries a locale as the old body did needs a look in AuthRoutes.

The demo has no real mail system, so the receiver has to print. Standard output already carries the origin line and the control answers that tests parse, so mail goes to standard error instead. I use one line per message, prefixed like the program's other messages, and flush with std::endl so a reader sees it straight away. A confirmation code is printed as just the code. A reset token is printed with a ready link, built from the gateway's origin plus "/reset-password#token=" and the token. Someone can open that link directly, or a test can cut the token out of it. The lambda captures the origin by value, so it does not depend on the gateway object when it runs.

The resend interval becomes an option, with the default raised to 30 seconds. It is parsed the same way as --port: strtoul, the whole argument must be consumed, and anything above 86'400 is rejected with the usage text. The value goes to set_resend_interval as seconds. A value of zero gets through, which is handy for quick manual runs. The usage line and the header comment both gain the option, and the comment also says where mail ends up.

Since the AuthRoutes header says it adds confirmed registrations to the registry, a new address should be able to sign in once confirmed, with the same credentials as the demo account. Recovery should change the stored password for later sign-ins. Both depend on AuthRoutes, and the demo only needs to pass the account through correctly.

Tests should cover these points. A confirmation code line appears on standard error after a registration. That code then confirms the registration, and the new account can sign in. A reset line carries a link whose token changes the password. A second resend within the configured interval is refused, and --resend-seconds above the bound gives the usage exit.